The trailing comments on the touch-pad constants (kNoCentre, kPadReach, kPadDrag) are padded with more spaces than the neighbouring constant declarations, so the comment column is ragged. Align them with the surrounding block so the constants read consistently and formatter runs stop flagging them.

In the anonymous namespace, kNoCentre, kPadReach and kPadDrag have their trailing comments pushed out with four or eight spaces of padding. The lines just below, kDeadZone and the other constants with comments, use two spaces before the comment. The extra padding makes the three pad constants stand apart and is probably what a formatter would rewrite anyway. This is purely cosmetic. The values of -100, 64 and 8, their types and the comment wording all stay exactly as they are, so nothing that reads mPadcx, mwx or the pad reach and drag logic behaves differently.

I only re-pad these three lines so their comments sit two spaces after the longest declaration in the group, with kPadDrag padded to match. I leave the other constants alone since they already follow that spacing. No test is needed beyond confirming the file still builds unchanged.